When a duplicate copy is deleted or replaced by a link, its folder is opened without following links and the copy is checked against the scan. The deletion itself, though, acts on the name afterwards. If another file takes that name in between, that other file is what goes. The action must apply only to the very file that was checked. If a different file turns up along the way, it must be left in place, and the user must be told where it now is. Acting on many copies in one folder should also not walk the folder's path again for every copy.

Today OpenCheckedCopy opens the folder into a FileDescriptor and CheckInFolder compares device, inode, size and modification time. DeleteCopy then calls unlinkat on the user's name. Nothing ties that unlink to the inode just checked, so a file renamed into place in the gap is removed instead. I want to move the checked copy first to a hidden random name in the same folder, without replacing anything there, and then check it again under that name. After that, the private name is ours, and unlinking it removes the file we checked. If the second check fails, the file is not ours, so I leave it under that name and report the name as strayName. DeleteCopy then turns it into movedTo. If the unlink itself is refused, I try to rename the copy back to its own name, and report the private name only if that fails.

Our own rename changes the ctime, so a check after it cannot compare ctime. The first check should compare ctime as well, to catch a file rewritten in place with restored mtimes. That is why matching takes a mode: Whole before the rename, SameNode after it. IdentityOf lets the hard-link path record the kept copy's new ctime after it has linked to it. The hard-link code already generates random dot-names, so I fold that into one PrivateName for both uses.

Folder descriptors move into an OpenFolders cache with two slots, one for the kept copy's folder and one for the folder being acted on. The slot used longest ago is the one evicted, and each slot is re-walked after kMaxUses uses. Any failed check calls CloseAll, so the next copy starts from its path again. Tests should pin down several cases. A file swapped in after the first check must survive under a reported name. A failed unlink must restore the original name. The ctime must matter before the rename but not after it. A symlinked folder must still come back as NotPlainFile.